The two graph benchmarks, the host one and the expression-engine one, each keep their own copy of the code that builds and runs a graph per iteration and reports per-row cost. They also disagree on output. The host benchmark reports time_per_row, while the expression benchmark reports ns_per_row. The expression benchmark also has its own source action that does the same job as the host benchmark's in-memory source. I want one shared way to run and report graph benchmarks, with a single in-memory source, and time_per_row reported everywhere. The numbers should then be directly comparable, and a fix in one place should apply to both.

Today the expression benchmark defines its own `report`, which sets items processed and an `ns_per_row` counter. That counter is an inverted rate over `rows * 1e-9`, so its value reads as nanoseconds. It also defines its own `runGraph`, which parses the XML, then loads and runs a fresh `Graph` through `GraphRunner` every iteration. Its `factory` knows `ExpressionRowsSource`, `Calculator`, `DiscardSink` and `PassThrough`. The host benchmark has an almost identical `runGraph` and a factory with `MemorySource`, `DiscardSink`, `CsvRead` and `CsvWrite`. It reports `time_per_row` as an inverted rate over plain `rows`, so Google Benchmark prints it as a time in seconds with a unit. The duplication is the root problem, and the differing counter names are a symptom of it.

My plan is to pull the common pieces into one shared benchmark header used by both files. That header holds a graph runner that takes a prebuilt `Graph::ActionFactory` and a rows-per-run count, a row reporter, and a factory builder. The builder registers the in-memory source and `DiscardSink`, then delegates any other type name to a per-benchmark lambda. Each benchmark's `factory` shrinks to its own extras: `Calculator` and `PassThrough` here, and the CSV actions in the host file.

I could keep `ExpressionRowsSource` and let the shared builder accept any source. But `MemorySource` already does exactly this: it cycles through table rows and hands out column pointers without copying. So I generalise `MemorySource` to borrow an abstract table exposing `columns()`, `name(c)`, `meta(c)`, `row(i)` and `count()`, rather than the fixed `MemoryRows` layout. I still need to confirm that `ExpressionRows` and `MemoryRows` both fit that table interface. Once they do, the graph XML here uses `<MemorySource id='src' .../>`, and `ExpressionRowsSource` and its sources can go, along with their build entries.

Switching to `time_per_row` changes its scale. The counter will now hold seconds per row, not nanoseconds. `SummaryReporter` looks up the counter by name and keeps the fastest repetition in `nsPerRow_`. I have to rename the lookup to `time_per_row` and multiply the value by 1e9, so the stored numbers and the ratios against the bare loops stay in nanoseconds. The `best == 0` sentinel still works, because a real measurement is never zero. `bareMuparser` and `bareMuparserx` switch to the shared reporter with `kRowsPerRun`, so all benchmarks in the file share one definition. The header comment should also name the counter correctly.

There is one behavioural detail to get right. The old `runGraph` called `factory(table)` inside the timed loop on every iteration. I will build the factory once in `main` as `actions` and capture it by reference in each registered lambda. That object must outlive the benchmark run. `main` still needs a look to confirm it runs the benchmarks before returning. Building the factory outside the loop also removes a small amount of timed overhead that had nothing to do with row cost. The `Graph::load` per iteration stays as it is.

To verify, I run both benchmark binaries with a short repetition count. All three Calculator graph cases must load and run with `MemorySource`, which confirms the factory fallback resolves both shared and local types. The host benchmark's memory and CSV cases must still run. Both binaries should report `time_per_row` with a time unit, and `items_per_second` should stay consistent with it. The expression summary should print nanosecond figures and engine-to-bare ratios of the same magnitude as before, which catches a missed or doubled 1e9 factor.